Three of the manager-client tests each repeat the same six lines to build a client context, collect operator messages, create the main form with the real manager pages, silence the operator hooks, accept the protection password, and log in as admin to the test server. Any change to how a test client logs in has to be copied by hand into every test, and the copies already differ slightly. I want that setup written once and shared by these tests. What each test checks must stay the same, and adding another login test should be easy.

Each affected test today declares a TManagerContext, a QStringList for messages, and a TMainForm built with a default TClientConfig and CreateManagerPages. It then calls QuietOperatorHooks on the context and messages, sets context.CheckProtectionPassword to a lambda returning true, and calls form.Session.Start with 127.0.0.1, a port, "admin" and "pelto". The only difference between the copies is where the port comes from: two tests pass fixture.Server->Port() directly and one passes a local port variable. The bodies that follow use the names context, messages and form.

I will put this in a small struct in an anonymous namespace, local to this test file. Its constructor takes the port, and it holds the context, the messages and the form as members. A helper function cannot return the bundle by value, because TMainForm is a widget and cannot be copied or moved. Keeping the three objects together in one struct that stays in scope for the whole test keeps their lifetimes tied, which the form relies on since it holds the context. A fixture-level member would share state between test slots, and I don't want that.

Member order is the part to get right. The form takes the context in its constructor, and members are built in declaration order, not in initializer-list order, so Context and Messages must be declared before Form. The constructor body then runs after the form exists, which keeps the same order as the old locals: form built first, then hooks quieted, password check set, and session started. They are also destroyed in reverse order, so the form goes before the context and messages it uses, as the locals did. The struct should be explicit on its single quint16 argument.

Inside each test I will bind references named context, messages and form to the struct's members. That way the rest of each test body stays exactly as it is and only the setup block changes, which keeps this refactor easy to review. Later the tests could use client.Form directly, but that is not needed now. The test that passes a local port keeps its variable and simply passes it to the constructor.

This is a test-only refactor with no product behavior change, so the test of it is that the three slots keep passing with the same assertions. Those include the machine-page fill after the single Machine request, the QTRY_VERIFY waits on form.isVisible() and an empty PendingCommand, and the user and machine counts. If any of them starts failing or timing out, that probably means the setup order changed, so I would look at the member order first.